When the catalogue is loaded with a listing file requested, and a symbolic link already sits under the listing's name in the shared working folder, the listing write follows the link and truncates whatever it points to. Loading should leave the link's target untouched, report that the listing could not be created, and still load the catalogue.

Right now `CCatalogue::Load` opens `listingFile` as an `std::ofstream` in binary, truncating mode whenever the path is non-empty. That open follows a symbolic link, so a link named like the listing would have some other file emptied and overwritten. The existing failure path already handles a listing that cannot be opened: it writes "cannot create the catalogue listing" to `diagnostics` and goes on loading. I want a link to land on that same path. So I check `std::filesystem::is_symlink` first, using the `error_code` overload so a failed status query does not throw. A missing file just comes back false, and the open then creates it. A dangling link still counts as a link. I only open when the path is not a link, and I test `is_open()` so that skipping the open also produces the diagnostic.

`WritePrivateFile` is the other choice. It does the `O_NOFOLLOW`/`fstat` checks, but it takes the whole content at once, and here the listing is a stream that `Load` probably fills as it goes. A check before opening is the smaller change. The test should plant a link named like the listing that points at a file with known content. It should then confirm that `Load` still succeeds with the expected node count, that the target's content is unchanged, and that the diagnostic appears.